When an output folder is opened, the cleanup of what dead runs left behind reaches too far. Any file that merely looks like a run's, for example a user's own ".linkloom-settings.json" or a run-style name with no lock beside it, risks being deleted. A journal that arrives with an archive or copy, and was never written by a run in this folder, can be replayed against the user's own files. Opening a folder should still undo a dead run's broken switch and remove its leftovers, but only files that run actually made. Everything else must stay untouched.

Opening a folder looks for ".linkloom-" lock files that nobody holds and treats each one as a dead run. It replays that run's journal to undo a half-done switch and then removes whatever carries the run's name. The present test uses loose names like ".linkloom-deadrun1-leftover" and ".linkloom-deadrun1-backup01", so the cleanup probably matches on prefix alone. That is the problem. Any file beginning with a dead token and a dash goes. Any journal sitting under the right name is trusted and followed, even one that tells the folder to restore over "victim.txt".

Two things have to tighten. The first is the shape of a name. A run's token and the suffixes of its own files should have one fixed form, eight characters each as in ".linkloom-dead0001-rest0001". Recognition should then require that exact form and also the run's lock file. With that rule ".linkloomish", ".linkloom-settings.json" and ".linkloom-nolock01-temp0001" all survive. The last one fits the form but has no lock. The second is the journal. Checking its content can't settle whether to trust it, because a copied journal is byte for byte the same as a real one. What matters is that it is the very file a run wrote. So the check has to rest on the file's identity rather than its bytes. The exact way to record and compare that identity still needs settling in the folder code. When the journal fails that check, I should leave the lock and the journal in place, not replay or delete them. Cleanup that can't prove ownership should do nothing.

Validating journal entries instead, by refusing steps whose target isn't run-shaped, is tempting but too weak. A real switch legitimately targets "s.xml" and other user-visible names, so a planted journal pointing at "victim.txt" looks the same as a genuine one. Refusing to act on anything not provably ours is the simpler line to hold.

Several edge cases need to keep working. A live run's lock is held, so the live run and its "-wrtng000" file stay. The folder's own fresh lock, its journal path minus ".journal", stays too. The dead run still gets fully handled: "s.xml" goes back to "old index", and its lock, its temporary and its journal all disappear. An unheld lock whose journal was copied in stays, along with that journal.

Other tests have to follow the new rules. The set-switch tests name their temporaries and backups in the run form under a ".linkloom-dead0001" token. Because their journal must remain the original file across simulated deaths, they keep it through a hard link rather than rewriting it. The sitemap set moves onto a single change object across the parts' folder and FILE's folder, letting the change own cleanup instead of the destructor removing temporaries itself.

The test should build the dead run with run-form names and plant the foreign journal by copying a freshly written one into place, so only its identity differs. It should hold a live lock and scatter non-run files. After opening, it checks that "s.xml" is restored and that the folder's listing equals exactly the expected survivors plus the folder's own lock and "s.xml".